The editor has a drawer button that opens a lower panel and makes the editor taller. When that happens, nothing checks that a CLAP host gets told about it. The host should be asked for the new size, keeping the same width, and told that the allowed aspect has changed. If the host is not told, its window and the editor fall out of step after the drawer opens or closes. We need a real-input check of this under both loop modes. We also want a saved picture of the open drawer, and confirmation that opening it does not change the stored scale.

Right now the CLAP editor tests that use real input each build their own XTestInput. Each one asserts it is available, opens the GUI, paints once with shotOf, and reads screenArea. Both TheCornerGripResizesThroughTheHostAndIsStored and ShortcutsReachTheEditorThroughRealKeys repeat that setup. No test presses the drawer button. So there is no check that the plug-in calls back to the host with a resize request, or that it signals a change in its resize hints when the drawer toggles.

A third test would copy that setup a third time, so I'll first move it into the fixture. The XTestInput becomes a member. A small openForInput returns the editor's rectangle on screen, or an empty rectangle if input isn't available or the GUI doesn't open. Callers then assert the rectangle isn't empty, which takes the place of the two separate asserts. The corner-grip test already asserts the width is 1000, and an empty rectangle fails that as well. I'd rather return an empty rectangle than assert inside the helper, because a gtest ASSERT inside a value-returning function doesn't compile cleanly. The VST3 fixture needs the same helper. That one also waits for the editor to settle at 1000 by 360 before it paints.

The new CLAP test clicks the drawer at the editor's origin plus drawerButtonInEditor() and checks two steps in turn: opening and then closing. When the drawer opens, the host should get a resize request of 1000 by 462 and the hints should give an aspect of 500:231. When it closes again, the request is 1000 by 360 and the aspect is 25:9. These ratios are just the reduced forms of width over height. Requests arrive asynchronously, so I pump until the last entry in resizeRequests has the expected height, with a generous timeout. Then I check its width is still 1000.

The aspect signal is separate from the resize request. A host could take the new size and still enforce the old ratio, so I take a snapshot of hintChanges before the click and pump until the count goes up. After that I read get_resize_hints directly and compare both aspect fields. I use a delta instead of an absolute count because opening the GUI may already have triggered hint changes.

I also want to pin down a few things. guiSize should match the new size. storedScale should stay at 0.0, because the drawer is the editor's own change and not a user scale choice the host should save. A fresh shot should be exactly step.height pixels tall. For the open state I save the render, named per loop mode, so someone can look at it. At the end, closing the GUI should leave hostMisuse at zero, the same as in the other tests.

On the VST3 side the test is simpler. It clicks, expects the editor to settle at 1000 by 462, checks that the editor covers the host background, saves the picture, and checks the stored scale is unchanged. Then it clicks again and expects 1000 by 360. Whether the plug-in already requests these resizes and sends the hint-change notice is something I still need to check in the editor and CLAP wrapper code. If it doesn't, these tests will show it, and that code has to change too.